When saving a mip set or an SRB record by path, the only way to learn why it failed is to pass an optional string pointer that gets filled in or cleared. The file the reason belongs to is not carried with it, so every caller has to pair the two again before printing "FILE: REASON". Saving and loading should each give back one result that holds whether it worked, why not, and which file. The existing counting Save calls should keep working, and the save tests should check both the reason and the file.

Right now CMip::Save(path, reason) and CSrb::Save(path, reason) take a std::string* that is cleared on success and filled on failure. For the mip set, the text is SafeFile's error, or "the mip set could not be written" when that error is empty. CSrb::Save wraps a bool SaveFiles(path, reason&). The tool side already turns its read and load paths into a Status that carries a reason and a file, and Fail now accepts one. The save side should match, so the out-parameter has to go. Otherwise some callers would use Status and others a bare string.

I'm splitting each save into two entry points and not overloading one. The int-returning Save(path) stays, with its meaning unchanged: 1 or 0 for CMip, and the object name length or 0 for CSrb. Callers that only count keep working. CMip::SaveFile and CSrb::SaveFiles return a Status tagged with In(path). In CMip::SaveFile, a failure to open, a stream write error and a failed Commit each get their own status. The stream error keeps the fallback wording.

The tests in this file have to move to the new API. AsUser's callback still takes a std::string* and returns an int. I keep that shape: the lambda calls SaveFiles or SaveFile, copies Reason() out, and returns 1 or 0, so the existing outcome.result and outcome.reason checks stay as they are. Elsewhere I check Save's int, then call SaveFiles or SaveFile again to read the Status. That makes two attempts per case. It is fine here because every failing case should fail the same way each time. The companion-collision check is made before anything is written, and /dev/full and the missing paths are fixed. Under FileSizeLimit, both calls have to stay inside the limit's scope. The later checks that the original bytes are untouched then also cover the second attempt.

The tests should pin down that each failure's Reason() keeps the old text exactly, including "cannot write … : File too large" and "cannot write /dev/full: No space left on device". For CMip, File() should equal the path that was passed in. After the limit is lifted, the same tree.srb save should return 4 from Save and an Ok status from SaveFiles. That replaces the old check that the reason string was emptied. Any other callers of the old Save(path, &reason) form will probably need the same update, and the tool commands that save should likely pass the Status straight to Fail.